The generic raw-command export, KivFunc26Gen, builds its request by hand in the shared general-step state. It writes the target unit, command byte, payload, length, status and reply straight into that global block. The Kiv2 helpers and the pin-state export each do the same with small differences, such as the status preset. Raw commands should go through one common path, with each run's request and answer belonging to that run. The target unit chosen with RuvUcSet must still apply. The export's return codes, reply copy and NACK/"not supported" mapping must behave as they do now.

Today KivFunc26Gen takes GeneralSteps().requests and saves rawBlock[0] so the unit set by RuvUcSet survives. It then clears the block, writes the command and payload, sets rawLength, presets rawStatus to 255, clears rawReply and calls RunOperation(32). Afterwards it reads the reply and status back from that same global block. Other raw-command callers do the same dance but preset the status to 0, so the copies have already drifted apart. The request, the answer and the stored unit also share one global that lives between runs. That is why the IsOperationActive guard has to protect it.

I'll route this export through the shared raw-command runner the other callers are moving to, passing the stored unit explicitly, and read the status and reply from the run's results. I'll keep the export's own up-front checks. They return -1, -2 and -3 before the runner sees anything, so the caller-visible codes stay as they are. The payload limit now comes from the shared header as a size_t, so the comparison against length needs an int cast. The status-bit mapping stays gated on a zero result, so a failed run keeps its own code. The local opcode and limit constants go away.

Edge cases: the unit must persist across calls and reset cleanly. An unanswered command must not see the previous command's status, which depends on the run starting with its answer cleared. That is probably true, but I should confirm it. I also need to check that the run's results are still readable after RunOperation returns. A test should pin down the unit set by RuvUcSet ending up in block[0], and -3 for length 31. It should also pin down -2 for a null payload with nonzero length, the reply copy, and the NACK and not-supported mapping. Finally, it should check that a stale NACK does not leak into a following failed or unanswered call.